The layout bounds that let the search skip pieces that fit nowhere (widest room, tallest room, largest usable minimum extent) go stale. Once entries' rooms are narrowed by a placed piece, the bounds keep their old, larger values. A newly added point also enters with its full rooms even when pieces already placed beside it block part of that space. Pruning therefore lets through pieces that cannot fit, and the search spends time on dead branches. The bounds should stay correct and be as tight as the entries allow, without adding noticeable cost to every placement.

Today a layout carries MaxW, MaxH and MaxMin, and FitsNowhere compares a piece's extents against them. They are raised when a point is added, using that point's RX and RY as they arrive. They are fully recomputed only in the routine near the end that runs the SSE or scalar max loop. The routine that sets an entry's AX and AY and then calls NarrowRooms shrinks rooms but leaves the bounds alone. The bounds are still valid upper limits, since narrowing only lowers values. They are just loose, so FitsNowhere answers "it may fit" more often than it should.

Recomputing the bounds eagerly after every narrowing would mean a full pass over the live entries on each placement, and most of those passes would never be consulted. I'd rather track staleness. I'll put a Loose flag on TLayout, set it wherever rooms are narrowed, and clear it in the existing full recompute. FitsNowhere then tightens lazily. If the loose bounds already rule the piece out, the answer is final and nothing is recomputed. Only when the loose bounds would let the piece through do I call a new Bound helper and test again. That means FitsNowhere takes a non-const layout, so its callers probably need their signatures checked. CopyUsed must copy Loose too, or a copied layout would trust bounds it shouldn't.

Bound mirrors the existing recompute: per entry it takes max RX and max RY. For MaxMin it takes the larger of min(RX, AX, RY) and min(RX, RY, AY), with an SSE path using Max32/Min32 over Lanes-wide loads and a scalar fallback. The SSE path reads padded lanes up to the next multiple of Lanes. I'm relying on SetPadding filling those slots with values that don't raise a max, which is worth confirming.

The second gap is new points. When Monotone_ and Usable hold, I narrow the new entry by every placed piece before folding its RX and RY into the bounds. Otherwise a fresh point beside existing pieces reports its full room. The scalar form just calls NarrowRooms per rect using X1-K_, Y1-K_, GX2 and GY2. For the Narrow SSE case I compute it directly. For each rect I test whether it overlaps the one-unit strip beside the point, at YS..YS+1 for the X direction and XS..XS+1 for Y, with the strip offset by one when the kind is high in that axis. I also test whether the rect lies ahead of the point. The gap then caps the room, clamped at zero so overlapping rects give zero rather than a negative. Rects not in the strip contribute Open. To reduce the lanes I need a MinLane next to MaxLane. The loop walks r from RectCount-Lanes down and reads at Idx(r+Lanes), so padding in the rect arrays has to be neutral, and that still needs a look. The result must match what NarrowRooms would produce. The new point's bounds contribution is added after narrowing, so Loose doesn't need setting there.

Edge cases: an empty live list leaves all bounds at Never, as before. A layout that is Loose, where the piece is already excluded, must stay untouched.

Tests should check that search results are unchanged, because the bounds stay sound upper limits. They should include a case where a piece is rejected only after tightening, and check that a copied layout keeps its Loose state. Comparing NarrowByAll's SSE result against the scalar NarrowRooms loop on random layouts would pin down the strip and sign logic.